The audio clip decoder source, like several neighbouring sources and tests, does not match the project's formatting style. It has a one-line destructor body, and the error-signal connection is wrapped in a way the formatter would not produce. Bring the file into line with the configured style so that running the formatter leaves it unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

The file has two spots that are out of style. The destructor of AudioClipDecoder puts cancel() on the same line as the signature in braces. The connect call for QAudioDecoder's error signal continues its arguments aligned under the opening parenthesis, with the lambda body indented to match. The formatter's rules probably forbid short functions on a single line and prefer breaking after "connect(" when a trailing lambda is the last argument. I reformat both by hand the way the formatter would: the destructor body goes on its own lines, and the connect arguments start on a fresh indented line with the lambda body one level deeper. The same reshaping is going through the other voice and capture sources and the tests, so it makes sense to treat this as one formatting pass rather than fix one file alone.

Nothing semantic may move. The lambda still captures this and generation. It reads errorString only while m_decoder exists, defers through QTimer::singleShot with the generation check, then calls cancel and emits failed with the same fallback message. There is no test to write beyond confirming that the existing decoder tests still pass and that the formatter reports no changes for this file.